The viewer benchmarks each repeat the same setup code. Every one reads --frames and --loads by hand, loads OpenGL and reports the failure on stderr, attaches the viewer library, and makes its own temporary folder named by a prefix and the process id. The atoms benchmark also keeps a private way to read the process's working set that differs only slightly from the one the memory benchmark has. These copies drift apart and make each benchmark longer to read. The setup should be written once in the shared benchmark header. Each benchmark should keep its own defaults and its own minimum number of loads.

In the atoms benchmark, `main` parses --frames and --loads itself, with defaults of 7 and 3. Frames are clamped to at least 1 and loads to at least 0. It then calls `LoadOpenGL`, prints the error and returns 1 if that fails, calls `ViewerLibraryAttach`, and creates a folder named "pelorin_atoms_" plus the process id. The memory benchmark repeats the same steps with defaults of 7 and 5, clamps loads to at least 1, and uses "pelorin_frames_". The atoms file also has its own `WorkingSetBytes` returning `size_t`, while the memory benchmark defines a `TMemory`/`ProcessMemory` pair that returns both the current and the peak working set as `uint64_t`.

I move `ProcessMemory` and `TMemory` into the shared header as inline functions. That header then needs psapi.h, along with cstring, cstdlib, filesystem and the OpenGL loader header for the helpers below. `PeakWorkingSetAboveMB` then reads `ProcessMemory().Now`. Its baseline and its atomic peak become `uint64_t` so the `std::max` calls compare like types. A failed query still yields zero, as `WorkingSetBytes` did.

For the arguments I add `ParseBenchRuns`. It takes argc and argv, the defaults as a small struct, and the minimum for loads. The two benchmarks really differ on that minimum, so it has to be a parameter and not a shared constant. The loop keeps its `i + 1 < argc` bound, so a trailing flag with no value is still ignored. `StartViewerBench` takes the prefix and an out-path and returns false after printing the OpenGL error, so each `main` can still return 1. I considered a single helper that also parses the arguments, but the two steps are independent, and keeping them separate lets the callers stay short without hiding their defaults. Structured bindings give `frames` and `loads` as before, so the rest of each `main` needs no change. A quick run of each benchmark should confirm the defaults, the clamping (for example `--loads 0` staying at 1 for the memory benchmark), and the folder names.